Components that handle CM_MOUSEENTER and CM_MOUSELEAVE cannot easily tell which control the pointer entered or left. The message carries that control in lParam, or nothing when it concerns the receiver itself. A shared, typed way to read it is wanted, so handlers stop repeating the cast and the fallback.

This header already holds small readers that decode TMessage fields, such as SettingChangeParameter, SettingChangeSection and IsDeactivation. Nothing yet reads the object that a component message names in lParam. For CM_MOUSEENTER and CM_MOUSELEAVE, lParam is the control the pointer met, and a zero lParam means the message concerns the receiver itself. Each handler would otherwise reinterpret_cast LParam and handle zero on its own, which is easy to get wrong.

I will add a small template that takes the message and `self`. It returns the reinterpret_cast pointer when LParam is nonzero, and `self` when it is zero. A template, not a function returning TControl*, lets callers get the pointer type they work with without a second cast. It has to be written inline in this header. The cast does not check the type, so callers must pass the type that was actually sent. A test should send a message with lParam set and one with lParam zero, and check that the first returns that object and the second returns `self`.